Every window class builder in the shell, the chapter bar's among them, fills in a WNDCLASSA by hand with nearly the same fields. The chapter bar's class should come from one shared definition of these settings, so the classes stay consistent and a future fix lands in one place.

Today ChapterBarClass zero-initialises a WNDCLASSA and sets style to CS_DBLCLKS, the procedure to StatefulWindowProc<ChapterBarState>, cbWndExtra to 4, the instance, the arrow cursor and kChapterBarClass as the name. The side dock, toolbar and splitter builders repeat this almost field for field and differ only in style or extra bytes. I want a shared template for these state-backed windows, and the chapter bar should call it with defaults alone. Binding the procedure through the state type is tidier than passing StatefulWindowProc<ChapterBarState> to the name-and-procedure helper that the plain windows use.

The defaults have to match what the chapter bar sets now: CS_DBLCLKS, 4 extra bytes, arrow cursor, no background brush. Double-clicks depend on that style, and cbWndExtra probably holds the state pointer. The helper also has to give back kChapterBarClass as the class name, probably taken from the state type, because CreateChapterBar creates its window by that name. That mapping still needs a look. A test should build the class and compare every field with the old values, then register it and check that the chapter bar window is created.